The agent decides which checks on other users' processes to skip only by whether it runs as uid 0. A non-root agent that has been granted the right capabilities still skips them, and a root agent without those capabilities claims checks it cannot do. Skipping should follow the permissions the process actually holds.

Today the Collector stores euid = geteuid() and uses it to decide the skipped checks. The tests show the rule: euid 0 skips nothing except web_roots_not_configured, and any other uid skips both exe_paths_other_users and port_owners_other_users. Capabilities are what really decide whether the agent can read another user's process files and resolve its exe link, and uid stands in for them badly. So I replace the euid member with a Privileges value read at construction by ReadPrivileges(). It carries read_others and trace_others. I don't add capability calls inside the Collector, because the CLI check output and the run tests need the same answer, and a shared reader keeps all three in agreement.

The mapping I want: without trace_others, skip exe paths; port owners need both trace_others and read_others, so skipping exe paths always means skipping port owners too. Skipped() has to switch to these fields. Its test should cover all four combinations plus the all-false default. The CLI and run tests should build the expected skip list from ReadPrivileges() instead of geteuid(), while the uid in the message stays as it is.